The fighter and the Orsel enemy each keep their own copy of the same turning-animation state machine: seven fields plus the logic that enters states, blends and ramps the track position from sideways speed. The two copies have to be kept in step by hand. I want one shared implementation that both use, so the turning behaviour stays identical and fixes land in one place.

Today Enemy_Fighter2 holds animationState, blendTimer, currentTrack, currentSet and the three ramp doubles. Its private EnterAnimationState and UpdateAnimation drive them from velocity.x against kNeutralSpeed, restart track 0 at kTrackSpeed, and SetLook resets them all by hand. Enemy_Orsel carries the same fields and its own EnterAnimationState. The only real difference between the two copies is which animation set a state plays. So I'm moving the state and the stepping logic into a mixin base in the enemy types common header. Its constructor takes the neutral and track speeds, and a single virtual hook, PlayTurnSet, picks the set. For the fighter the hook just returns PlayAnimationState(0, state).

I'm choosing a mixin with a hook over a free helper that takes a struct. The base needs to call back into each enemy for the set choice, and a plain struct would still leave each enemy holding the fields. The controller pointer stays in each enemy and is passed into the calls, because each enemy owns and counts its controller. SetLook must call the shared reset so a look change still clears the state. A test should pin down that the sequence of state transitions (2→3, 5→6, 4/7→1 after one second of blend) and the track positions stay the same as before for both enemies. It should also check that a null controller does not crash.